A damaged or hostile model file can take the whole viewer down. When the model importer crashes, hangs, or allocates memory without end on a bad file, the viewer dies, freezes, or exhausts the machine, with no hint of which file was at fault. A model path that is a directory or a FIFO can also block loading. Each broken model should cost only that model: the viewer keeps running, prints one line on standard error naming the file and the reason, and leaves an empty model in its place. Good files must load exactly as they do now.

Today `loadModel` builds an `Assimp::Importer` in the viewer's own process and calls `ReadFile` on the path. On success it copies the first mesh through `copyMesh`. On failure it prints the importer's error string or says the file holds no mesh. `copyMesh` trusts what the scene reports: it reserves `mNumFaces * 3` indices with no limit and reads `mVertices`, `mFaces` and each face's `mIndices` without checking for null. Anything that goes wrong inside the importer happens in our address space and on our thread. A segfault kills the viewer, an endless parse freezes it, and a runaway allocation drags the whole machine down before it fails.

Catching this in-process cannot work. A signal handler cannot safely resume after a crash inside the library, and a hung import on a thread cannot be stopped. So I'll fork a child that does nothing but import, and have it send each result back over a pipe. The parent reads with `poll` against a per-model deadline (`importTimeLimit`, 10 seconds). If the deadline passes, it kills the child with SIGKILL. If the pipe closes early, it reports the signal or exit code from `waitpid`. Before importing, the child caps its address space with `RLIMIT_AS` at its current mapping plus 2 GiB. I skip that cap under AddressSanitizer, whose shadow memory would trip it. The child never touches GL after the fork and uses stdio only to read `/proc/self/statm`, and it leaves with `_exit`, so buffered output and atexit handlers are not run twice. It also resets SIGPIPE to the default so a vanished parent ends it.

One child handles all eleven files in sequence, which keeps loading cheap. When a child dies, times out, or sends a damaged answer, the parent starts a fresh one from the next index. If `fork` or `pipe2` fails, the parent falls back to importing in-process rather than loading nothing. Files that are not regular files are refused before any import is attempted. Opening a FIFO would block, and the child skips those indices so the two sides stay in step. Results and messages still come out in request order, and `loadModel` for a single key goes through the same path.

The parent cannot trust the answer either, so I'll give it a format and check it on arrival. The message starts with a magic word and the outcome, followed by either the two counts and six arrays or a problem text of at most 1000 characters. `unpackModel` rejects an unknown outcome and any count above `maxModelVertices` or `maxModelIndices`. It also rejects an index count that is not a multiple of three, a length that doesn't match exactly, and any index at or beyond the vertex count. Non-printable bytes in the problem text become '?'. The declared length is checked against `maxModelMessageBytes` before anything is allocated. In the importer, the first mesh is refused when its vertex count exceeds the limit, and `copyMesh` stops at the index limit and guards the null pointers.

Records are currently leaked on purpose with `new`, because objects may still point at replaced ones. I'll keep them alive in a vector of `unique_ptr` instead, so they are still never freed early but are owned somewhere. The header needs the outcome enum, the limits and the pack, unpack and import functions so tests can reach them.

Tests should check that a pack and unpack round trip preserves a mesh. Truncated messages, a wrong magic word, oversized counts and out-of-range indices should each come back Failed with an empty model. The broken-file suite should feed damaged COLLADA files, a directory and a FIFO, and expect a line beginning "Model file ./res/models/Sphere.dae could not be loaded: " with no signal and no hang. An in-memory import entry point lets malformed bytes be tested without touching disk.